The requests sheet's scrolling body paints its own opaque fill instead of letting the sheet's background show through, unlike other scrolled panels. Scrolled content across the app should consistently stay transparent so each surface's own background (sheet, panel, bubble, window) is what users see.

In TeamRequests the scroll area's viewport has its fill turned off, and then `scroll->setWidget(body)` is called. Comments elsewhere in the project note that `setWidget` turns the content widget's fill back on. Because `body` is never turned back off, it paints over the sheet. The same pattern appears, with small variations, in many places. Some views clear the content fill after `setWidget`, and some forget. LoginView clears `page`'s fill before `setWidget`, which probably undoes that. The FederationView race list skips the step entirely. The root cause is that the order matters and every call site repeats it by hand.

Rather than patch TeamRequests alone, I want one small helper in design/ScrollContent.h, `setScrollContent(area, widget)`. It clears the viewport fill, installs the widget, and clears the widget's fill afterwards. Every call site then uses it and drops its hand-written lines. Settings the helper doesn't cover stay at each call site, such as `scroll->setAutoFillBackground(false)` and the focus policies. A test should build a QScrollArea through the helper and check that both the viewport and the content widget report `autoFillBackground()` as false.